The combo-box setup at application start repeats the same "fill quietly, then select" sequence by hand in several places. The line-width lists and the shape list share a helper, but that helper can only pick the first item. So the font-size list copies the whole signal-blocking routine inline just to start on a different entry. The Tahoma lookup also scans the font list by hand. I want this initialisation to read as one consistent pattern. Each list should still fire its selection handler exactly once, on the finished contents, with the same starting choices as today.

Right now `FillAndSelectFirst` blocks signals on a `QComboBox`, clears it, adds the texts and sets the index to -1. It then lets the blocker go out of scope and sets index 0, so the selection handler runs once on the complete list. The width lists and `cbShape` use it. `cbFontSize` needs index 3, and the helper hard-codes 0, so its block spells out the same blocker/clear/addItems/-1 steps and then sets 3 outside the scope. That duplication is where the two paths could drift apart, for example if someone later changes how the quiet fill works in only one place.

I'd rather generalise the helper than add a second one for "select a given item". Making the index a parameter keeps one definition of the fill-then-select sequence. The existing callers pass 0, so their behaviour is unchanged. The font-size list builds its 5..72 strings and passes 3, which keeps today's starting size. I'll rename it to `FillAndSelect`, since "First" would now be wrong, and update its comment to say it selects the item at the given index.

For `cbFont`, the loop compares each item's text with "Tahoma" using exact, case-sensitive equality and stops at the first match. `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive` gives the same result: the first exact match, or -1. I keep the `>= 0` guard so that a missing face still leaves no selection, as the existing comment requires. The plain default flags for `findText` are already case-sensitive, so the case-sensitive flag only makes explicit that a differently-cased face won't match. The `cbFont` fill block keeps its own blocker because it ends with a conditional selection, not a fixed index, so it doesn't fit the helper.

A test should check that after init each width list and `cbShape` sit at index 0 and `cbFontSize` shows the fourth entry. Each list's handler should fire exactly once. `cbFont` should select Tahoma only when an exactly matching entry exists and otherwise stay unselected. Other callers of the old helper name probably don't exist outside this file, but I'll search the project to be sure.